When a host handler that the engine calls during a conversion, such as a frame hook, calls Stop and asks it to wait, the call hangs. The handler runs on one of the job's own worker threads, and Stop waits for those same workers to finish. Only the thread that runs the job is recognised today and allowed to merely ask for the stop. A handler should be able to stop its own job from inside a hook: the stop should be requested, the call should return at once, and the job should wind down normally. Callers on unrelated threads should still wait as they do now.

TCustomFFmpeg::Stop marks the job broken. When AWait is set, it then waits on FRunEvent until the run has finished serving. The only exemption is a caller whose thread id equals FJobThreadID, meaning the thread that drives the job. Hook handlers are different. They are called from the scheduler's task threads (demuxer, decoder, filter, encoder, muxer), which all enter through TaskWrapper. Such a thread waiting on FRunEvent waits for itself, because its task cannot return until the handler does. That is the hang.

The scheduler is the natural place to answer "is this one of my workers?". I will put a thread_local pointer in the scheduler unit and set it to task.parent at the top of TaskWrapper. A new public function, sch_on_worker_thread(const TScheduler*), returns true when that pointer equals the given scheduler, and false for nullptr. Stop can then also return early when sch_on_worker_thread(Fsch) holds.

I prefer this to collecting thread ids of the workers and comparing them in the wrapper class. That would need bookkeeping and locking around thread start and exit, and it would leak scheduler internals upward. Tagging by scheduler pointer rather than a plain "inside some worker" flag matters too. A hook of one job that stops a different job is not waiting on itself, so it should still wait. The comparison never dereferences the pointer, so a stale or null Fsch is harmless. The tag is only written on task threads, so any other thread keeps nullptr. I should still check whether task threads are ever reused across schedulers; if they are, the tag must be reset.

While in this unit I also want to remove two duplications that make it harder to read. EncSendToDst is a line-for-line copy of DemuxSendToDst without the stream-copy flag. I will fold both into PacketSendToDst, used by sch_enc_send and EncDone, and keep DemuxSendToDst as a thin wrapper that handles DEMUX_SEND_STREAMCOPY_EOF. Its behaviour must stay exactly as before. With the flag on a muxer destination that is not yet finished, the packet is unreferenced, the destination is closed and marked finished, and AVERROR_EOF is returned. An already-finished destination still returns AVERROR_EOF without touching the packet.

sch_connect repeats the same pattern for every edge: index check, free-source check, append to the source's destination list, set the source. I will factor this into FreeSourceOf, which returns the destination's src slot after both checks, and LinkFanOut, which appends and assigns. Each call site must pass the same Check line numbers it used before, so assertion reports do not change. The filter-output case stays special: it sets the single fo.dst instead of appending, and both of its destination kinds share one branch. Ordering matters: the checks in FreeSourceOf run before LinkFanOut calls AppendNode, and the source is assigned only after a successful append.

A test should call Stop(true) from inside a frame hook and assert that it returns promptly and the conversion then ends, not hangs. A timeout guard is the probable tool, which fits the atomic and chrono includes the test file picks up. The test file is also gaining a DecodePictures helper that replaces the inline decode loop in FrameHookChangesTheEncodedPictures, and new checks can reuse it. Existing stream-copy and loop-back encode tests should keep passing unchanged, which covers the send and connect rework.